Status panel labels with float values (display mode 1) sometimes show things like "6.10948e-07/20" when an energy store has been drained by repeated float arithmetic. Players read that as gibberish. A drained store should read as empty, "0/20", while real small amounts such as 0.003 still show. This formatting should be testable without a GL context.

Right now render() calls a file-local numberText() in the render source. It streams the raw float into an ostringstream, so a leftover crumb like 6.1e-07 or -3e-5 prints in exponent form. The cause is the formatting, not the simulation: float subtraction leaves residue, and the default stream formatting shows it faithfully. The helper is also private to the GL render file, so I can't unit-test it. I'll move it into StatusScreen as a public static labelText(const SLabel&), next to captionCharWidth, in the non-GL source file. render() will call StatusScreen::labelText instead, and the sstream include leaves the render file.

For the fix, any float whose absolute value is below 0.0005 prints as 0, for both num1 and num2 in mode 1. That catches negative crumbs too, and leaves 0.003 readable. I prefer that to forcing fixed precision, because fixed precision would also change how "1.5" and "20" read. Integer mode 0 stays as it is. Tests should pin down the positive crumb, the negative crumb, 1.5/20, a single value with a null num2, the integer 4/10 case, and 0.003/20.